When the Windows launcher crashes, its log says nothing about why. Depending on the machine, the process may also sit waiting for a debugger or an error dialog instead of ending, so the user sees a frozen launcher and the log gives no clue. Once the log is open, a crash should add one final line to it. That line should give the kind of exception, the faulting address, the module and offset, and the thread. The process should then end at once with the exception code. If this reporting cannot be set up, the log should say so.

Today the launcher opens its log early in start_launcher and writes its first records. After that, a fatal exception goes to whatever Windows does by default. The log just stops, and the process can be held by a just-in-time debugger or an error report. That is the worst case for diagnosis: nothing is recorded and nothing exits. I want a platform call, report_crashes_to, made right after the log is opened for LAUNCHER_LOG. It returns a failure with a detail string, and start_launcher logs that as a warning after the first records, so the reason shows up in the same log.

The handler's line should read like any other line in the log. It gets the same elapsed-time prefix, the same thread id in hex, and the ERROR level. The message is "Crash: exception 0x" plus the code in eight uppercase hex digits and a readable name such as "access violation" or "illegal instruction". For access violations I add the operation and target address in parentheses, for example "write at" or "execute at". Then comes the faulting address, the module and offset, or "no module", and finally the thread in decimal. The decimal thread must be the same number as the hex prefix, so anyone can match the line to earlier lines from that thread. After writing, the process ends with the exception code as its exit status instead of handing the crash on to a debugger.

One subtle point is log rotation. The log can be moved aside to launcher.log.1 while it stays open. If the handler reopened the file by path, the crash line would land in a new, nearly empty file, separate from the history it explains. So the handler should write through the log it was given when set up, not to a fresh path. The handler also runs in a damaged process, so it probably should avoid heavy work such as taking the logger's normal locks. I still need to look at how the log module exposes its handle.

The test cannot crash inside the test process. It starts a small helper executable next to the test binary, passing the crash kind as an argument and a scratch folder as the working directory. The cases are a null write, a jump into data, an illegal instruction, and a null write after the log has been moved aside. The helper probably logs "About to crash: <kind>" and then faults. The test waits up to a minute. A process still running after that is exactly the debugger hang this work exists to prevent, so it is killed and counted as a failure. The exit code must equal the exception code.

The log must then hold exactly two lines, and each must match the line format. The thread prefix must be the same on both lines, and the crash line's decimal thread must equal that hex value. For the null write, the write target must print as sixteen zero digits. The module must start with the helper's name followed by "+0x". The jump into data is the edge case where the faulting address lies in no module. There the line must say "no module", and the execute target must equal the faulting address.

One more change helps failures elsewhere. In the end-to-end harness, the LauncherRun destructor should print any "ERROR  Crash: " line from the launcher log when the current test has failed. Then a crash explains a failed check even when that check never printed the log.